On Windows the program's windows show no icon. The icon is drawn as an SVG, and the static Qt build used for Windows cannot read SVG, so the window and taskbar fall back to a generic image. Windows builds should show the program's own icon, with the same drawing as on other systems.

Right now main sets the desktop file name and then builds FenetreControle, and the window icon comes from the SVG. On Linux the window test checks that windowIcon().pixmap(32) is not null. On Windows that check is skipped, because the static Qt has no SVG image plugin. So Windows windows get no icon, and no test notices. Adding the SVG plugin to the static build would be one fix, but it is heavier. An .ico form of the same drawing needs only Qt's built-in ICO reader. I set it once in main with QApplication::setWindowIcon, under Q_OS_WIN, before the window is built. That way every top-level window picks it up, and I don't have to set it on each form.

The .ico still has to be made from the drawing and added to the resources as :/controle-coherence.ico. That probably means a .qrc entry. The Windows branch of the test should load that resource and check that the 16 and 256 pixel sizes are not null, so both the small and large frames are known to decode.